The rehearsal run recovers a lost-connection message by cutting the stage's failure text at a fixed separator. That breaks whenever the wording changes. Also, equally frequent failure causes and unfound cities can come out in varying order. Summaries should carry the bare failure message and be ordered deterministically.

Today `Etapa::executar` stores only `textos_.falha + e.what()` in `ResumoEtapa::falha`. The import loop gets the simulation's lost-connection reason back out of it by searching for ": \r\n" and taking everything from that separator's newline on. That couples the loop to the stage's text format. I'll keep the exception message on its own in the summary, as a `motivo` field beside `falha`. The loop can then read it directly instead of parsing.

Separately, `maisFrequentes` stable-sorts by count only, so ties keep the source container's order. I'd rather break ties by text explicitly. For that, `CausaDeFalha` needs an `operator<` on `causa`, and the cities pair already compares by name first. The summary is then identical from run to run. The cap at ten stays the same. A test should check that ties come out in text order and that `motivo` equals the raw message. While I'm here, the close/clear/setSQL sequence repeated in `redefinir` and `esvaziarAntes` can move into `BancoDestino`.